When the loudspeaker position changes and a new transaural network replaces the old one, the biquad-loops network always copies the old sum and difference line samples, even when some of its filters could not carry on from the old filter state (their coefficients differ) and kept their warm-up state instead. The lines and filters then disagree, which can produce a click or an unstable start after the switch. The lines should carry on only when every filter carries on. Pulling the two filters out of a set entry should also go through the same checked path the other decoders use.

Today `BiquadLoopsNetwork::TakeStateFrom` calls `CopyStateFrom` on each of its six filters (`eqS`, `eqD`, `lqS`, `lqD`, `xS`, `xD`) and then copies `sumLine` and `differenceLine` from the old network unconditionally. `CopyStateFrom` now reports whether a filter actually went on from the old state, which it does only when the coefficients match. If one filter declines and keeps its warm-up state while the lines take the old samples, the loop's feedback runs on samples that belong to a different filter history, and that mismatch is what I want to avoid.

So I collect the results into `all`, putting each call first in the `&&` so every filter still gets its attempt to copy and no call is short-circuited away, and copy the two lines only when `all` holds. Otherwise the network keeps what its warm-up gave it, matching what the recursive symmetric and asymmetric networks do with their `previous` samples. The delay handling that follows is not part of this condition: `delay.value` still comes from the old network and moves toward the target along the ramp, since that is a smoothing of a parameter rather than signal state that must agree with the filters.

In the builder I drop `TransauralLoops::RequireFilters`, which the shared header no longer provides, and read the two filters of the HRTF point through `filterOf`, asking for filter 0 and filter 1 out of 2 with `c` coefficients each. That helper probably carries the size check for a set entry lacking its filters; I still need to confirm it throws for an empty entry as the old check did. A test should switch between positions with equal and differing coefficients and check the lines are copied only in the equal case, and that building from an empty set still throws.